The generic RIFF element code depends on every concrete chunk class and on the file class. It includes their headers, picks the class for each chunk id itself, and uses dynamic_cast to find the stream header and the root file. The RIFF reader also pulls in the MP4 element header just to get the byte stream type. These dependencies run in a circle, so the base layer cannot be built or tested on its own. The wanted outcome is a base element layer that knows none of its subclasses, with parsing behaviour unchanged.

Right now CKpRIFFFileElement reaches down into code built on top of it in three ways. IsVideoStream, IsAudioStream and IsIAVStream find a "strh" child and dynamic_cast it to CKpSTRHElement before delegating to it. GetRootAsFile dynamic_casts the root to CKpRIFFFile, and RootStream goes through it to get the input stream. createFileElement switches on the chunk id and builds CKpRIFFFmtElement, CKpIdx1Element, CKpAVIHElement, CKpSTRHElement, CKpSTRFElement, CKpINDXElement and CKpIX00Element. All of this forces the base source to include KpRIFFFile.h and KpRIFFFileElements.h. The header also includes KpQTFileElement.h only because CKpByteStream lives there. The MP4 side has the same problem: its element base builds the atom classes and casts to CKpQTFile.

I want to replace each downward dependency with something the base class can state about itself. For the stream kind, the base gets a virtual IsStreamHeader that returns false. CKpSTRHElement has to override it to return true, and that override belongs with the element classes. For the stream, the base gets a virtual GetInputByteStream that returns nullptr. RootStream then becomes GetRoot()->GetInputByteStream(). The file class has to really override this. I still need to check that CKpRIFFFile's existing GetInputByteStream matches the new signature exactly, including constness. If it does not, it will hide the base function instead of overriding it, and every RootStream call will quietly return null. I would add override on it so the compiler catches a mismatch. The budget check in the element-classes source uses the same call in place of GetRootAsFile. After that I should look for any remaining callers of GetRootAsFile and decide whether its declaration can go.

For the factory, I could leave createFileElement as a member and move only its definition. However, a member defined in the subclasses' source still hides a dependency inside the base class's interface. A free function, KpRIFFCreateElement, declared next to the base class and defined with the element classes, makes the split explicit. The member version also called TakeFromTreeBudget first. That call now has to happen in GetChildrenOnStream, just before the factory call, so the tree element count still goes up once for each non-LIST chunk and in the same order. The LIST branch is left as it is.

Behaviour should otherwise stay the same. Before, a root that was not a file gave a null stream through the failed cast, and now the base's nullptr gives the same result. A "strh" that is a plain element still falls through to asking the parent. The only new risk is the overrides I described above.

The MP4 side gets the same treatment. GetInputByteStream becomes virtual on CKpQTFileElement, GetChildren goes through the root, and GetBytes forwards to the root when the root is not this element. Its atom factory and the CKpByteStream methods ReadExact and ReadAvailable leave the element source; the byte stream moves behind KpByteStream.h. The RIFF header then includes that header instead of the QT one, and I still need to make sure every user of CKpByteStream picks it up.

Tests should check that each listed chunk id, including ix00 through ix09, produces the right element type, and that any other id produces a plain element. Stream-kind queries on a chunk inside a stream list should still resolve through its "strh". RootStream should return the file's stream from deep inside a tree and null for a tree whose root is not a file. The entry-budget check should still see the file size, and the tree element limit should still trip at the same count.